The video filter helpers, and the matching header and tests, use a layout that does not match the project's preferred style. Opening braces of functions sit on their own line, wrapped arguments get a flat four-space indent, and long string concatenations start continuation lines with "+". The result looks out of place next to other code and makes future diffs noisy whenever someone runs the formatter. I want these files brought to the project's style with no change to behaviour, so later edits show only real changes.

Right now every function in this file, from the anonymous-namespace helpers RunOnFrame and PixelFormatName through FfRunFrameGraph, FfScalePadDescription, FfDrawText, FfOverlayFrame, FfRotateFrame and FfFlipFrame, opens its body with a brace on its own line. Wrapped parameter lists and call arguments continue with a fixed four-space indent instead of lining up under the opening parenthesis. The filter description strings built with chains of std::to_string and "+" break before the operator, so each continuation line starts with "+". None of that is wrong, but it is not what the formatter produces, so any touch to these lines drags in unrelated whitespace churn.

The need is purely presentational. I want attached opening braces on function definitions, continuation lines aligned with the open parenthesis or the start of the expression being continued, and binary operators left at the end of the broken line. Where a call now fits on one line, such as the RunOnFrame call at the end of FfDrawText, it should be joined rather than wrapped. Where a parameter list is longer, as in FfDrawTextDescription, the parameters should wrap again under the aligned column.

I could hand-edit only the worst lines, or keep the own-line brace style and tune the formatter to match the existing code. Hand edits drift again on the next change, and keeping the old style would leave this file at odds with the target style. So I let the formatter rewrite the whole file in one mechanical pass and accept the larger but purely whitespace delta. The same pass has to go over the header that declares FfRunFrameGraph, FfScalePadFrame, FfScalePadDescription, FfDrawText and FfDrawTextDescription, so that declarations and definitions wrap the same way. It also has to cover the neighbouring frame-conversion source and the filter tests, which share the old brace and indent habits. If anything else in those files changes in the same pass, such as an include, it should be checked on its own merits rather than assumed to be part of the reformat.

The risk in a reformat is changing tokens by accident. The string literals matter most because they are filter graph syntax: "scale=", ",pad=w=", ":color=", "drawtext=text='", "[in1][in2]overlay=x=", ",format=pix_fmts='" and "rotate=angle=". Moving a line break around a "+" must not touch the quotes or separators inside them. I also keep the early returns on FfCheckVideoFrames, the empty-colour fallback to "black", and the classic-locale stream in FfRotateFrame exactly as they are. Table rows in the tests that get rejoined must keep their expected strings byte for byte.

Nothing outside these files should need to change, since no signature, name or default moves. Callers compile against the same declarations. If the project has a formatter configuration or a format check in its build, it probably needs a look to confirm it matches this layout, so the files stay stable when formatted again.

For verification, the existing tests are the right pin. DescriptionCentresTheFittedPicture and DescriptionEscapesTextAndQuotesFontValues compare the generated description strings exactly, so any slip in a scale, pad or drawtext literal during rewrapping would fail there. The pixel tests, such as FramePicturesTheSourceInsideTheColour, check that the graphs still run end to end. They should all pass unmodified apart from whitespace. Running the formatter again over the result should produce no further changes.